The code that stores preferences and history still speaks of a "user-defaults store". Parameters, members and accessors are named defaults, m_defaults and defaultsKey, and the test helper has defaults() and defaultsPath(). On this platform the store is a plain settings file (tolvanis.conf) handled by SettingsFile. The naming misleads readers into looking for a defaults database that doesn't exist. It also makes m_defaults look like a set of fallback values next to members such as m_defaultEngine. I want the names and comments to say "settings file" consistently, with no change in behaviour or stored data.

AppSettings takes a SettingsFile reference named defaults and keeps it in m_defaults. In the constructor it reads five keys from it: the default engine, the LLM provider, the OpenAI base URL, the OpenAI model and the global shortcut. Each setter then writes its value back with setString. HistoryStore works the same way. It holds a defaultsKey and an m_defaults, loads the JSON list from that key and writes to it on every save, copying anything it cannot decode to the ".unreadable" side key. The code works; the problem is only the vocabulary. The header comment says "user-defaults store", which is a term carried over from somewhere else. It also clashes with genuinely meaningful uses of "default" here, such as m_defaultEngine, defaultEngineKey and defaultOpenAIBaseURL().

I'll rename the thing after what it is. The constructor parameter and member become file and m_file in both classes. HistoryStore's key parameter, member and accessor become key, m_key and key(). In TemporaryConfig, defaults() becomes settingsFile(), defaultsPath() becomes settingsFilePath(), and the member becomes m_file. An alternative would be to keep the names and just fix the comments, but then the identifiers would keep contradicting the comments. Another option is to call everything "settings", but AppSettings and TemporaryConfig::settings() already use that word for the higher-level object, so "file" is the unambiguous choice.

The rename must not touch anything persisted. The key strings such as standardKey(), the .conf path, the ".unreadable" suffix and the warning text all stay exactly as they are. Otherwise existing users would lose their preferences and history. The five setters keep their order: assign first, then write to the file. The constructor's fallbacks through value_or, and the comparisons against rawValue that choose between LLM and System, or OpenAICompatible and Anthropic, are also left alone.

Callers outside these classes need a look. Anything that calls HistoryStore::defaultsKey() has to switch to key(), and anything that uses TemporaryConfig::defaults() or defaultsPath() has to move to the new names. The history tests already construct stores through m_config->defaults(), so they need updating, and the application's wiring where the real SettingsFile is built probably does too. Renaming a constructor parameter doesn't affect callers, but a renamed public accessor does. The compiler will point out any use I miss.

No new behaviour is being added, so the existing tests are what pin it down. History written through the file must read back identically after restart(). The raw file contents must still contain the escaped @ByteArray form. An unreadable value must still be copied to the side key only once. If these tests pass unchanged apart from the accessor names, the rename has kept storage compatibility.